The test helpers that set up a fuel log duplicate their setup. The helper that takes a fixed list of fillings and the helper that generates n monthly fillings each clear the global list, set the data flags, and assign the fixed consumption and tank content on their own. Whenever the baseline state changes, both places have to be updated, and they can drift apart. Generated logs should go through the same setup path as fixed ones, so every test fixture starts from identical global state.

Right now `Tankbuch` takes an initializer_list, clears `Fuellungen`, copies the entries in, sets `DatenVorhanden`, `DatenLogisch` and `Gespeichert` to true, and sets `Festverbrauch` to 7.5L and `Tankinhalt` to 55. `Werte(n)` does its own copy of this: it clears the list, pushes an opening entry at 1000 km, pushes n more Aral entries at steps of 500 km with rising liter values, and then sets the same flags and constants by hand. That is the duplication. `Werte` cannot call `Tankbuch` because an initializer_list can only be built from a braced list written in the source. It cannot be filled in a loop.

I'll change `Tankbuch` to take a const reference to a std::vector<TTankFuellung> and include <vector>. Existing calls that pass braced lists still compile, because the braces build the vector implicitly. `Werte` then builds a local vector from the opening entry plus the loop entries and hands it to `Tankbuch`. A template or a second overload would also work, but a single vector signature is simpler. The cost of the extra copy does not matter in test setup. While I'm in `Tankbuch`, I'll collapse the three flag assignments into one chained assignment.

Behaviour should stay the same. The order of entries, the date strings, the liter values and the final global state all match what `Werte` produced before. The case n = 0 still leaves just the opening entry. I should check the other `Tankbuch` callers to confirm they only pass braced lists. The existing tests that rely on `Werte` and on the fixed logs should keep passing unchanged, and that is what confirms the refactor.